The menu test for appended items returns a keyed object of five results, so its expected value is wordier than the check needs and depends on how that object's keys are written out. The same five facts should be pinned down compactly and unambiguously.

Today the script in AnAppendedItemIsListedUnderAFreshIdWithItsText appends an item and lists the menu's children. It reads the first child's id and kind, fetches its text, and returns an object with count, fresh, kind, text and generated fields. That object is compared against an expected value after the call. A keyed object ties that expectation to field names and to how the bridge serializes them, probably including key order, and it makes the expected literal long.

I'll return a plain array in a fixed order instead: child count, whether the listed id differs from the appended item, kind, text, and whether itemId is a non-empty string. A short comment keeps the positions readable. The values and the generated-id check stay the same. The EXPECT_EQ literal still needs rewriting as the matching array. The test should still pin down a single child, a fresh id, the kind and text, and a generated id.